The start-list and penalty text files have no working path through the application. The File commands for exporting the start list, importing start times, and setting penalties from a file do nothing useful today. Users need these files to exchange start times and penalties with other tools. Each import should report how many entries it applied and how many lines it skipped, and why. The texts must exist in both Russian and English.

The language table lists each user-facing text once, as an X entry with a Russian and an English string. The exchange section currently ends with the card readout and finish table messages. The start-list export and the two text imports are now being bound to menu commands and offered through the command-line tool. That means they need a file filter, a dialog title, a confirmation question for each import, read and write error messages, and a summary line for each import. I am adding these entries next to the other exchange texts, under a short comment, so they share the same lookup as everything else. I am not hard-coding strings in the handlers.

The summaries use printf-style %d placeholders. The start-time summary takes three counts: times set, lines skipped because the number is outside 1..29999, and lines skipped because the time is outside 00:00:00..23:59:59. The penalty summary also takes three: penalties set, bad numbers, and penalties outside 0..65535. The bounds in the text must match the real checks. That is also why parse_time_text_wide exists: the reader can refuse an out-of-range time instead of wrapping it to 32 bits. The Russian and English strings must keep the same placeholder count and order. A test should format each summary with known counts in both languages and check the result. It should also import a file with a time past 23:59:59 and a number of 0, and confirm both lines are counted as skipped rather than applied.